When a statement returns rows without end, for example a server that keeps streaming rows and no command time-out is set, opening the query keeps reading until the desk runs out of memory. I want a configurable bound on how much memory one result's rows may take. Past that bound the open should fail with a clear message naming the setting. The query should stay closed, nothing should change, and the same connection should keep working for the register afterwards. A register of millions of rows must still fit under the default.

Today ConnectionSettings carries a command time-out, and zero means wait forever. Nothing limits how much a single result may hold, so a result that never ends only stops when the time-out fires, or never when it is 0. I am adding resultMemoryMb, defaulting to 1024, with a helper resultMemoryBytes that shifts by 20. It is read from the settings file as result_memory_mb and from the environment as CADASTRO_RESULT_MEMORY_MB. The list of keys in the settings messages gains it as the last key, and the settings tests' lists of variables and keys follow.

I bound memory rather than counting rows, because a memory bound matches what actually fails. Row size varies, so a row count would be either too tight for wide registers or useless for narrow ones. The error text must name the bound in MB and the setting, and it must say that nothing was read or changed. That keeps the user's trust in the open register. After the failure the query must not be Active, and the connection must still serve a normal open. So the abort has to leave the driver's cursor or statement in a reusable state, and I still need to check each backend's read loop for that.

The test builds an endless result from a recursive CTE, sets a 2 MB bound and a time-out of 0, and opens through its own TADOConnection built from those settings. It then checks that the error contains the message, that the query is inactive, and that reopening with kOrdered yields ids 1, 2, 3. It is skipped on ODBC, because psqlODBC reads a whole result before handing over its first row, so there a bound cannot stop an endless result.